When the zorrel tool's standard output can't be written (a full disk, a closed pipe, /dev/full), most commands still exit successfully and say nothing. A script then takes truncated or missing output for success. Any command whose output fails to reach its destination should exit with status 1 and report the problem on stderr.

Today only run_schema looks at whether its output got out. It returns 1 when fflush(stdout) fails, but it prints nothing about why. The other commands (check, select, import, export) return whatever they computed, and buffered data that fails to flush later is never noticed. The cause is that write errors get caught in one command's return value, not in one place for every command. I'd rather not copy a flush check into each run_ function. Instead, main records the command's status, flushes stdout, and tests ferror. If either fails, it throws ToolError("standard output could not be written"), and the existing catch prints it with the "zorrel: " prefix and returns 1.

run_schema then just returns 0. The trailing return 2 after the try goes away, because status now starts at 2 inside it. Exit-code tests are the place to pin this down. Running schema with output redirected to /dev/full should give exit code 1 and that exact stderr message, so a failed write can't pass as a silent success.